Every test that owns a wave, a harmonics analysis or a built-in waveform spells out its own `std::unique_ptr` with a function-pointer deleter. It also has to pick the right release function by hand: `free_wave` for computed waves, `release_builtin_wave` for the built-ins, whose sample arrays must never be freed. Some files even define a private deleter struct. Choosing the wrong one is an easy mistake, and nothing catches it.

I want the library to provide the owning handles, so callers simply hold one. A built-in should be obtained by its bank index, and an out-of-range index should give no wave instead of reading past the loader table.

Today this test file declares `Harmonics` and `Wave` as `std::unique_ptr` with a `void (*)(T *)` deleter. Every construction site names the matching free function: `analyse_harmonics` with `free_harmonics`, `build_wave` and `construct_wave` with `free_wave`. The `builtin` helper indexes `kBuiltinWaveLoaders` with whatever `find_builtin_wave` returns and pairs it with `release_builtin_wave`.

The built-in case differs because its record and tables are heap objects, but `lookup`, `lfData` and `hfData` point into constant arrays. Only `release_builtin_wave` gets that right, and it has the same pointer type as `free_wave`. The type system cannot tell the two apart, so a slip compiles and then frees constant data. Other test files have each reinvented this: one has a `BuiltinDeleter` that calls `release_builtin_wave`, another has a copy of the table-deleting loop.

The fix is for the built-in header to own the rule. I'll turn the release loop into a `BuiltinWaveDeleter` functor and name `BuiltinWavePtr` as the unique_ptr over it. I'll add `builtin_wave(index)`, which range-checks against `kBuiltinWaveCount` and returns a null handle outside it. The free `release_builtin_wave` goes away, so nothing can pair it wrongly. Its null check can go too, because unique_ptr never calls the deleter on null.

For computed waves and harmonics I'll use owning types `WavePtr` and `HarmonicsPtr`, which must call `free_wave` and `free_harmonics`. A stateless deleter also keeps the handle pointer-sized. I'm choosing this over keeping the aliases local in each test file, because those local aliases are exactly how the copies multiplied. Here `Wave` and `Harmonics` just become those types.

`construct_wave` and `make_builtin_wave` should return the owning type directly, so `Wave fine = construct_wave(...)` works. For `build_wave`, `analyse_harmonics` and `read_wave_file` I keep explicit construction from what they return. Whether they hand back a raw pointer or an owning handle needs a look, but direct-initialisation accepts either. The reference built-ins in this file become `BuiltinWavePtr`, because a built-in must never land in a `Wave`.

The edge case that matters is the `builtin` helper. `find_builtin_wave` probably returns a negative value for an unknown name, and the old code would index the loader table with it. Routing the lookup through `builtin_wave` turns that into a null handle, which the test's dereference would then expose plainly. The null-returning paths in `RefusesWhatCannotMakeAWaveform` and `RefusesShapesTheTablesCannotMeet` still compare against nullptr, and that comparison works unchanged with the new handles.

Beyond this file, these places need the same treatment: the wave-file round-trip tests, the built-in table tests, the wavegen tests, and the oscillator tests that loop over `kBuiltinWaveLoaders`. Any production caller of `release_builtin_wave` or the loaders also needs a look. Since I'm editing the header, I'll add a `BuiltinWave` enum of bank indices, with a static_assert that its last entry plus one equals `kBuiltinWaveCount`. That keeps the menu order and the count from drifting apart.

The existing comparisons should still pass once the tests compile against the new types. It is also worth asserting directly that `builtin_wave(-1)` and `builtin_wave(kBuiltinWaveCount)` are null, and that every index in range yields a record whose `waveName` matches its bank position.